Typing a letter on the files list does nothing today. A list box that keeps its own strings jumps to the next entry starting with the typed letter, and users expect the same here. Pressing a letter should move to the next name beginning with it, ignoring case, and wrap round past the end. That name should end up selected on its own, with the focus on it, so that a later Ctrl- or Shift-click extends the selection from there. If no name starts with the letter, nothing should change.

The files list keeps no strings of its own. Its rows, tips and text replies all come from `list_items_` through the `ListProc` subclass. Because of that, the control's built-in type-to-find has nothing to search, so a typed character currently just falls through to `DefSubclassProc` and nothing happens. The fix is to handle `WM_CHAR` in `ListProc` myself and search `list_items_` directly. I will only take printable characters (`wparam > L' '`), so space and control characters keep their default handling, and I will return 0 so the default code never sees the letters.

The search starts from the item after the caret (`LB_GETCARETINDEX`) and steps forward modulo the item count, covering every item once. When the list is empty the loop never runs, so there is no modulo by zero. To compare case-insensitively I will lower both the typed character and the name's first UTF-16 unit with `CharLowerW`, passing the character in the pointer argument's low word. I want a locale-aware fold without building strings. Empty names are skipped.

On a match I clear every selection, select the item, and set both the anchor and the caret to it. Setting only the caret would leave Shift- and Ctrl-clicks working from the old anchor. When nothing matches I leave everything as it is. The new member needs a declaration in the `FrmMain` class.

A test should type a sequence over mixed-case names and check the selected rows and the caret after each key. It should cover moving to the next match, upper case finding a lower-case name, wrapping back to the top, and a letter with no match leaving the selection unchanged. It should finish with a Ctrl-click to show the selection grows from the jumped-to item.